The page generator keeps its own lists of the calculators. One list pairs each calculator's form with its address and view number. Another pairs the main window's buttons (Command1, Command2, Command3) with the calculator each opens. The Qt main window, the calculator-window factory, the web module and the test support each hold their own copy of the same facts. Adding or reordering a calculator means editing every copy and hoping they still agree. The page's views, view numbers and button targets should follow one shared account of the calculators, so they cannot drift from the desktop windows or the module.

Today the generator has a fixed `Views` array. It lists the main form first, then single phase, line-to-neutral and line-to-line with module numbers 0, 1 and 2. The comment on it says those numbers must match web/module/page_module.cpp. A separate `Openers` array maps "Command3", "Command2" and "Command1" to the three addresses. `writeControl` searches `Openers` by the control's name to decide whether a button gets a `data-opens` attribute. Nothing checks that the numbering here matches the module's `Kinds` array or that the button names match the main form.

The cause is duplication. The same three facts live in several places: which form a calculator uses, which main-window button opens it, and what its view number is. Each copy was written by hand. The cure is a single table of calculator rows that everyone reads, with each row giving its `which`, `form`, `kind` and `mainButton`. The page then derives its views and openers from that table instead of restating them. The module, the main window, the window factory and the test helpers switch to the same rows. The headers also move from forms/windows to a layout directory, so I have to update the includes here.

The web address is the one fact the shared table should not own. It is a page concern. I keep it in this file as a constexpr `PerCalculator<std::string_view>` indexed by `index(Calculator)`, filled by enum value rather than by position. A `static_assert` checks that no entry is empty, so a new calculator without an address fails the build. I considered putting the address on the row itself. That would spread the page's URL scheme into code the desktop build uses, so I keep it local.

The view number now comes from `index(calculator.which)`. The module numbers its views "by the row's place" and builds `Kinds` by walking `Calculators` positionally. These agree only if each row sits at the slot of its own enum value. Otherwise the page and the module would disagree silently. That needs a look in the rows header, and probably a static check there. The main view keeps module -1 and the empty address.

`allViews()` returns a vector in row order after the main window, and `main` iterates it instead of the old array. A small `opens(name)` function returns the address for a main button, or an empty view when the button is not a calculator opener. In `writeControl` I rename the local to `target` so it does not shadow the function. Buttons like Solve or Clear keep getting no `data-opens`, because `opens` only matches each row's `mainButton`.

A test should pin down the generated markup. Each calculator view should carry the same number that the module's `Kinds` uses for that kind. Each main-window button should carry the `data-opens` address of the calculator the desktop window opens for it. The page should hold one view per row plus the main view. Comparing generated output before and after the change would catch any accidental renumbering.